Today the only way to learn what size an image file will load at is to fully decode it, which is slow for large images. We need the loaded width and height, with the orientation rotation applied, taken cheaply from the file's header. Missing or non-image paths should report failure.

Right now this image-file module has loaders, LoadImageFile and LoadImageFileGray, that go through LoadOriented and decode every pixel before any caller can see the dimensions. A caller that only needs the size, for example to lay out or allocate ahead of time, pays for a full decode. QImageReader can give the size from the header without decoding, so I'll build a small function on that instead of loading a QImage and reading its dimensions. It checks QFileInfo::isFile first, so a directory or a missing path fails early. It also requires canRead and a valid, positive size. For kOrientationCw90 and kOrientationCcw90 it swaps width and height, so the result matches what the oriented loaders would produce. Other orientations keep the raw order.

The declaration goes in the header, with a comment saying no pixels are decoded. The test saves a 30×20 card as JPEG. It checks that orientation 0 gives 30×20 and orientation 1 gives 20×30, which assumes 1 is one of the quarter-turn constants. It also checks that a directory and a missing file both return false.